The import benchmark takes its import figures from a process-wide "last import outcome". So the figures can come from some other import, not the one the benchmark just timed, and the bench is tied to global state. The figures should come from exactly the one import click the bench measures. The customs-fill step of the same bench also has to keep building now that the fill takes its format and document number as explicit inputs.

Today importGrid clicks Button2 on the TFmAnalis window and, after checking that the lines were stored, reads `lastImportOutcome()`. That is a global snapshot of whatever import ran last. The bench trusts that nothing else ran between the click and that read, and it keeps a process-wide accessor alive only for measurement. I'd rather the window report its timings into a caller-owned ImportTimings for exactly the span I time. So I create `outcome` on the stack before the timer starts and pass its address with `window.recordImportTimings`. After the click and the elapsed-time reading I pass nullptr, so the window stops writing into a local that is about to go away. I clear it right after the click, not at function exit, so the early `return false` path doesn't leave a dangling pointer registered. The later code that prints figures from `outcome` should still read the same fields. That needs a check against what ImportTimings exposes.

fillCustomsDeclarations has changed its signature. It no longer reaches into globals, so the bench must pass `formats::currentFormat()` and `DocNumber` along with the document, file and NoProgress. These are the values the window would use. A test should pin down that the recorded timings are filled by the click that was timed, and that once the recorder is cleared, later imports leave `outcome` untouched.